The test probe that exposes the motion interface's internals has grown loose. It takes an address argument that callers all set to the same panel address, and it opens up many protected members that the tests no longer read. I want it trimmed to one fixed way to build it and only the access the tests still use, so the test support is easier to read.

Today MotionProbe has an explicit constructor with an address parameter defaulting to 192.168.1.10. Tests such as the config-file test build it as MotionProbe kel(Address), where Address is that same string. The config-file test is moving onto a shared fixture: it opens the probe in init, closes it in cleanup, and rebuilds it with a plain MotionProbe() to reread the file. Because of that, the address parameter is flexibility nobody uses, so I am replacing it with a default constructor that passes the fixed address to KelInterface. With no parameter left, explicit would only block copy-list-initialization such as MotionProbe p = {}. I am not keeping the defaulted parameter, because it suggests tests can point the probe at other addresses, and the expected default file is written against the probe's own address.

I am also removing the using-declarations for AlnPoint1x through AlnPoint2y, defzincr, doStageCenter, fw1NumPos, fw2NumPos, fzpos, micronsPerStepZ and stepsPerMMxy. Before I do, I need to search every test and support file for these names, and for any probe built with an address argument, or the build will break. The config-file test should still check that a fresh probe writes the default file containing 192.168.1.10.